A direct store-index call reads the folder's index file from disk every time, even when this same process has just written it. I want the loaded index kept in memory and reused, but only when the file cannot have changed since. That includes a write by another process within the same file-system clock tick, or the file being replaced.

Today the direct record only asks whether the index file exists. The save path detects outside changes by comparing the file's last write time from GetFileInfo against index.indexFileTime. That check is too weak for keeping an index across calls. File systems stamp writes from a coarse clock, so another process writing within the same tick leaves the same time. A replaced file (new inode) could also carry a matching time. So I want a stamp holding device, inode, size, seconds and nanoseconds, compared with a defaulted equality operator.

The trick that makes it sound is to set the write time myself, right after saving and while the block is still held. I use the precise realtime clock through utimensat, leaving access time alone. Any later write gets a coarse-clock time that almost certainly differs.

I also want a signed nanoseconds-since-write helper, probably for judging how recent a stamp is. It can go negative if the clock steps back.

Hashing the contents would be exact, but it costs a full read, which defeats the point. Other platforms' implementations still need a look. Tests should pin down three things: a write right after stamping changes the stamp, a replacement changes the identity, and an untouched file keeps an equal stamp.